On Windows, simply watching the favorites registry key for changes creates the key under HKEY_CURRENT_USER when it does not exist yet. Opening a key for reading creates it too. A program that only looks at the registry therefore leaves keys behind. That contradicts the promise that reading commands write nothing, and it makes Windows behave differently from other systems, where a missing key reads as empty and only the first write creates it. Watching should create nothing. The watcher should still notice when the key appears and start reporting changes to its values from then on.

Today the RegistryWatcher constructor calls RegCreateKeyExA on the sub-key with KEY_NOTIFY, so a missing key is made just so it can be watched. Arm then asks RegNotifyChangeKeyValue for REG_NOTIFY_CHANGE_LAST_SET on that key, without subtree. Worth always returns true, because every notification concerns the key's own values. The reader side is being changed so that opening only reads and the key is made at the first write. That leaves the watcher as the remaining place that creates a key without writing anything.

I can't just switch to RegOpenKeyExA and give up when the key is missing. Then a key created later by a save, or by another program, would never be watched. Instead I keep the sub-key path in the Impl. Open walks up that path, dropping the part after each last backslash, until RegOpenKeyExA succeeds. While the key is missing, that gives me the nearest ancestor that exists, and empty means HKEY_CURRENT_USER itself. A Found flag records whether the open key is the target. When it is not, I watch the ancestor with subtree and REG_NOTIFY_CHANGE_NAME, so a key made anywhere below it wakes me. Arm calls Open each time before re-registering. After a wake-up I move closer, possibly several levels at once, or finally reach the key itself, and from then on I watch its values as before. Worth returns Found, so a wake-up that only means a key was made somewhere above is not passed on as a change of values. The Notifier now depends only on the event being created, not on a key having been opened.

Edge cases I need to handle: Open closes the previously held key before taking a new one. Once Found is true, later Arm calls skip the loop. If even HKEY_CURRENT_USER with an empty path fails, Key stays null and no notification is armed. Unrelated subtree changes under a high ancestor cause spurious wake-ups, but each one just re-runs Open and is filtered out by Worth. A key that is deleted after being found is not re-detected, and I'm not sure it needs to be.

Tests should pin down that constructing a watcher on a missing root leaves the registry unchanged. The snapshot helper now reports whether the root key exists for exactly that purpose. They should also check that a later write that creates the key is followed by notifications of value changes.